The scenario test helper that runs pelkavorn-sim in a scratch folder is wordier than it needs to be. It has a separate file-reading function, default member values in the run result, and a special early-return path for when the scratch folder cannot be made. I'd like it shortened into one self-contained routine with a comment that says plainly what it reports. Tests should still see the exit code, both output streams and whether a plot appeared.

Today `run_sim` makes a folder with `mkdtemp`, writes the scenario, runs the simulator through `std::system`, and fills a default-constructed `SimRun` field by field. It uses a free `read_file` helper that nothing else in this part of the file needs. If `mkdtemp` fails, it returns early with `exit_code` at -1 and `plot_written` false, which is why those members carry defaults. I want the result built in one aggregate initialisation, so every field is set right where the run finishes. Folding the file reading into a small lambda that captures `folder` keeps the helper's logic in one place. The defaults then serve no purpose and can go, and the comment above the struct can say what comes back.

The one behavioural point is the `mkdtemp` failure path. Instead of a branch, I fall back to a folder path that should not exist. Writing the scenario there silently fails, the `cd` in the command fails, so the shell reports a nonzero status. Both reads yield empty strings, `fs::exists` finds no plot, and `remove_all` on a missing path should do nothing. The exit code in that case is whatever the shell gives for the failed `cd` rather than -1, but any test expecting success still fails, which is all that matters. Callers use only the four fields, so they need no change. The existing scenario tests exercise the helper, and I'd check they still pass unchanged.